The test helpers name their private members with a trailing underscore, as in `node_`, and constants with a `k` prefix. The project's naming convention calls for a leading underscore on members and upper-case constants. The test support code should follow that convention so it reads consistently with everything else.

The ViewerDriver class keeps its child process in a member called `node_`. The constructor builds it from the script command with captured output and piped input. `next_event` reads a line through it and `go_on` writes a newline to it. Nothing about the behaviour needs to change. The member just has to become `_node`, and every use in the constructor initializer, `next_event`, `go_on` and the declaration has to follow. Because the member is private, no caller outside the class should notice.

This is one part of a sweep across the test support code. SimulatorProcess, LidarBench and the launch test fixture get the same member rename, and `kExitDeadline` becomes `EXIT_DEADLINE`. I am renaming rather than adding accessors or aliases because the aim is a single spelling everywhere. The leading-underscore form is fine in these classes since it is followed by a lowercase letter at class scope. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover trailing-underscore members.